Every shell implementation of Huelle has to write its own window-creating and window-closing code, even the headless bridge, which has no windows at all. Shells without windows should get a default refusal with one common error text, instead of each writing its own stub with its own wording.

Right now fenster_erstellen and fenster_schliessen are pure virtual in Huelle. The bridge shell, BrueckenHuelle, overrides both only to return an error. Its messages differ: "kein Fenster: die Brücke hat keine Fenster" for creation and plain "kein Fenster" for closing. I want Huelle itself to hold a default body for these two methods that returns fehler with a single class constant, keine_fenster. Windowed shells keep overriding them. The bridge then drops its stubs. I'm leaving the other window methods (wiederherstellen, zeigen, fokussieren) pure, since the bridge still overrides those with its own "kein Fenster" text. I'll also update the header comment on fenster_erstellen so it says that shells without windows keep the default.

The risk is that a windowed shell forgets an override and silently inherits the refusal, where before the compiler would have stopped it. So every real shell needs a check that it still overrides both methods. A test should call fenster_erstellen and fenster_schliessen on the bridge and expect an error carrying the keine_fenster text.